FirstFitter::LargestOf, which finds the largest room in a group of rooms, is on the hot path of the first-fit descent. It finds the maximum as one serial chain of comparisons. It should be faster, and it must return exactly the same value it returns today.

Right now LargestOf starts from group[0] and folds std::max over the rest of the kFanOut entries. Each step waits on the one before it, so with eight rooms there are seven dependent max operations, and the work cannot overlap. Since this runs for every group the descent visits, that latency is probably what limits it. I want to reduce the group as a tree instead: four independent pairwise maxes, then two, then one. That gives three dependent steps, not seven, and needs no intrinsics or vector types. The tree hardcodes eight entries, so I'll add a static_assert that kFanOut is 8. Then any change to the fan-out fails at compile time and doesn't quietly read the wrong entries.

Reordering max is only exact if the values cooperate. Rooms are never NaN, so every order gives the same largest value. When -0.0 and +0.0 tie, std::max may return either one depending on order. Equal rooms look the same to the descent, so that difference doesn't matter, and I'll say so in a comment. A test should pin the result to the old linear fold over groups that hold ties, signed zeros, and the maximum in every one of the eight positions.